Slice values are moving to a container other than a plain std::vector<double>, but the histogram helper in SliceDatas only accepts pointers to std::vector<double>. That ties histogram code to one storage type and blocks the change. The histogram should work over any contiguous run of doubles, whatever container holds them, and produce the same counts and bin width as today.

Today histogramOf takes a vector of pointers to std::vector<double>. It walks each pointed-to vector and drops every value into a bin. The lowest bin is centred on minimum, and the bin index is clamped to the last bin. makeHistogram builds that list by taking the address of each slice's values. Once SliceRecord::values becomes a different container, those addresses no longer have the right type. I could overload for the new container, or make the helper a template. A vector of std::span<const double> is simpler than either: it accepts any contiguous double storage with no copy. The per-value binning logic stays exactly as it is. An empty slice gives an empty span and adds nothing to the counts.

The header needs <span> and the new signature. makeHistogram builds each span from data() and size(), so it works whatever the record's container is. The readers need a look too. The CT reader can no longer move grid.values into the record, so it assigns the values and then swaps the source vector empty to free its memory. The XYV reader's local buffer should use the new container type. The existing test should wrap its vector in a span and still pin down a bin width of 1.0 and 50 bins holding one value each.